The argument-check loop in notify() does not follow the project's formatting style. The separator append is split over two lines, and the long validity condition wraps at a narrower width than elsewhere. Reformat it to match the current style so formatter checks and diffs stay clean, with behaviour unchanged.

In notify(), the loop over args builds the comma-separated string shown. The comma goes on piece by piece, and the comment says this is because "," plus to_string() trips GCC 12's -Wrestrict. The loop also folds each value into ok by checking it against expect: anything, zeros (a == 0), byte (a <= 0xff), or recipient (1 through 3). The code is correct. Only the layout disagrees with how the formatter now lays things out. It puts the short if-body on one line with the if, and it wraps the long boolean after "ok = ok &&", packing the byte and recipient clauses together on one line.

I am only changing whitespace and line breaks, so the comment and the piecewise append stay as they are. Merging them into one expression would bring the warning back. Every comparison and bound must stay exactly the same. No tests are needed beyond the existing ones still passing, but it is worth running the formatter check to confirm the result is stable.